The test suites each carry their own copy of the same byte generator: the setup tests, the cabinet tests and the zip tests (one copy calls it noiseContent). They also have two separate ways to launch child programs. The setup tests use one runner and the zip tests use another, and the two differ in what they can pass to the child. Each test should use one shared generator and one shared runner, so fixes and extra features land in a single place.

This setup test file defines its own pseudoRandom, a linear congruential loop that keeps bits 16 to 23 of each step. It launches mkpackage and the probe executables through testsupport::runProgram, which lives in tests/setup/runprogram.h. The probe run passes a TMPDIR entry, so the shared runner has to support extra environment entries. The zip runner is moving into testsupport, so I'm giving its run an extraEnv parameter. Inside, it merges that list into environ, letting an entry replace any existing variable of the same name. I'll build argv and envp before the fork and call execvpe. A child that dies from a signal now reports 128 plus the signal number instead of -1.

That new run takes cwd and input before extraEnv. So runProbe passes two empty strings ahead of the TMPDIR entry. Callers also read .exitCode where they used to get a plain int. pseudoRandom moves into a shared test-data header, and this file picks it up with a using-declaration. The generator must produce exactly the same bytes for a given seed, because tests probably depend on specific content. Whether runprogram.h can be deleted still needs a look at its other users. Existing exit-code assertions should keep passing unchanged.